The command-line tool's count, solve, grade and hint commands read their puzzle input differently from how the game reads a text file. A file saved with only CR line ends reads as one long line. A UTF-8 or UTF-16 byte-order mark is taken as puzzle characters, and UTF-16 input is unusable. A blank written as a multi-byte character counts as several cells. Input the game accepts should give the same puzzles here: UTF-8, or UTF-16 after its mark; CR LF, LF or CR as the line end; characters counted rather than bytes. The usage text should also say so. Large inputs with many bad lines should not slow to a crawl on error output.

Today ForEachPuzzle reads lines with std::getline. That splits only on LF. StripLineEnd then trims trailing CR and LF. Each line's first 81 bytes are taken, and every byte outside '1'..'9' becomes '*'. RunHint uses the same getline-and-strip loop before ParseBoardLine. The result is that a CR-only file is a single line, since getline never splits it. A UTF-8 mark adds three bytes at the front and shifts every cell. UTF-16 input is half NUL bytes. A blank such as a three-byte katakana middle dot fills three cells instead of one.

The game already has the reading I want. DecodeTextBytes turns the raw bytes into UTF-8 text, judging by the mark. SplitTextLines splits at CR LF, LF or a lone CR. I could read the whole stream and call SplitTextLines, but that builds a vector of every line, and these commands may be fed millions of puzzles. So I am pulling its loop out into a header template, ForEachTextLine, which calls a function once per line as a string_view. SplitTextLines then becomes a thin wrapper over it, so the two cannot drift apart. Reading the whole input with ReadAll first is unavoidable, because the encoding has to be decided from the front of the input before any line can be split.

Counting characters means walking each line with Utf8SequenceLength. A single-byte sequence that is a digit '1'..'9' stays a digit. Everything else, multi-byte or not, becomes one '*'. I stop once 81 cells are collected. A length of zero, which probably means a bad byte, still advances by one so the loop cannot stall. The short-line message now reports the number of characters found, not bytes, capped by the loop at whatever fell short of 81. Line numbers move from int to size_t, because the input can be huge.

Error output needs care. Standard error is unbuffered, so input with millions of short lines would cost one system call per message. ForEachPuzzle therefore wraps the err stream in a small streambuf, ChunkedBuf. It holds 64 KiB and hands the bytes on in large writes. It flushes in overflow, in sync and in its destructor, so nothing is lost when the function returns. overflow returns eof when the target stream has failed. I am leaving hint's error stream unwrapped. Its errors go straight to err as before, since it is the per-line reading I am aligning there.

A few edge cases matter. A last line with no line end still counts, because ForEachTextLine emits the remainder. A final line end adds no empty line, so no spurious "0 characters" error appears at the end. Empty lines in the middle do still produce errors, as before. Hint lines now reach ParseBoardLine already decoded, with the mark gone from the first line.

The usage text gains a sentence describing this reading. Tests should feed the same two puzzles as LF, CR only, CR LF without a final end, a UTF-8 mark, UTF-16 LE with CR LF, UTF-16 BE with CR, and blanks written as a three-byte character, and expect identical count and solve output for all of them. Another test should pass many bad lines with err backed by an unbuffered counting streambuf. It should check that the text arrives whole in far fewer writes than there are lines.